The benchmark file holds two near-identical functions that time the same year-on-a-plane work. One reads the weather text inside the timed loop and the other reads it once beforehand. Each takes a PV on/off argument, and they report in different units: milliseconds for one, microseconds for the other. That makes the four cases awkward to compare side by side, and any edit to the loop body has to be made twice. I want one benchmark that covers all four combinations of PV rows and reading from text, with named arguments and a single unit, so the cost of reading shows up directly.

Right now BM_PvReadAndYear and BM_PvYearOnly share almost all their code. Each builds a plane with planeViewOf(30, 0, 0.2), holds a WeatherSky, a scratch SunVector vector, a YearResult and a PvYearResult, and in the loop calls skyOfYear, weatherYearOnPlane and, when range(0) is nonzero, pvYearOnPlane. The only real difference is whether readWeatherText(madeText(), ...) runs inside the loop or once before it. The two are also registered with different units, kMillisecond and kMicrosecond. So reading them together means converting units by hand, and the copies can drift apart when the year code changes, as it is changing now in the day-grouping rewrite around dayEndOf.

I'll merge them into one BM_PvYear with two arguments. range(0) keeps its meaning as the PV switch. range(1) chooses whether the text is read in the loop or once before it. Registering with ArgsProduct({{0, 1}, {0, 1}}) gives all four cases, and ArgNames({"pv", "text"}) labels them in the output. I could keep two functions and only align their units. But the shared body is the actual duplication, and a flag branch costs nothing that matters next to a year of rows. Microseconds suit both halves: the read-included case just prints larger numbers, and nothing is lost.

One detail is order. When text is 0, the read has to happen before the loop, so that year holds rows for the sky and plane calls. The read call's arguments stay the same in both paths, and so does the body after the read: sky, rows, the optional PV rows, and the two DoNotOptimize calls. With pv at 0, pvResult is never filled, but DoNotOptimize on its default-constructed field was already there and is harmless.

Anything that runs the benchmarks with a filter on the old names will need its names updated. Probably a script or a CI step does this, and that still needs a look. There is no test to write, since this is timing code, but a build plus a short run should show four labelled BM_PvYear entries, each in µs.